The console audio driver's clock thread wakes every tick for as long as the driver runs, even when no stream is open or playing. An idle console therefore keeps burning wake-ups and CPU, unlike the RTP engine threads, which are meant to sleep in the kernel when there is nothing to do. The clock should sleep while no stream runs and wake promptly when one starts or the driver stops. The recorded speaker timeline must stay correct: position, the mixed recording and each stream's own track still have to cover the idle time as silence.

Today `ClockedAudio::Run` loops until `stop_`, sleeping to the next `kTickMs` boundary and then advancing both `capture_` and `playback_` by the microseconds elapsed since the last pass. It never checks whether anything is streaming, so the thread wakes on every tick for the driver's whole life. The readers (`PositionMs`, `Recording`, `StreamRecording`) just read the playback device, and they stay right only because the thread keeps it current. `CaptureDevice` hands out the raw capture device, so nothing sees when a stream starts or stops.

To let the thread sleep I need to know how many streams are running. I'll wrap each device in a pass-through `WatchedDevice` whose streams count themselves in and out on `Start` and `Stop`. The wrapper leaves format choice and conversion to the inner device. The state the thread and the streams share, meaning the last timestamp, the running count, the devices and a lock, goes into a separate `Timeline` object held by shared pointer. A call can release its devices late at exit, after `ClockedAudio` is gone, and a stream that held `this` would then point at freed memory. For the same reason the destructor marks the timeline closed under the lock. The capture source lambda reads `input_` and `toneHz_` through `this`, so after destruction no stream may advance the devices.

I considered starting and joining the thread per stream, but that is heavier and races with `Stop`. Advancing only on reads would also fall short, because running streams need their callbacks driven steadily. So the thread stays alive. When the timeline is idle it blocks on a `wake` event. `Stream::Start` sets that event after counting itself, and the driver's `Stop` sets it too. Since the count is checked under the lock before the wait, a start that happens between the check and the wait still leaves the event set, provided the event stays signalled until waited on, which I should confirm. After waking, `next` is reset so the schedule does not try to catch up.

While idle the timeline still has to be right, because the mix is recorded from start-up with silence included. Reads therefore call `AdvanceToNow` when idle, which makes them non-const. Opening a stream while idle advances first too, so a speaker stream's own track begins at now and not at the last read. The first stream to start also advances the timeline before it counts as running. Otherwise the whole idle stretch would land in that stream's first tick. `Begin` sets the timestamp in `Start`, so the first advance measures from there.

Several edge cases need care. If the inner `Start` fails, the stream must uncount itself and return false. A second `Start` on a running stream returns true and does not count twice. `Stop` on a stream that is not running only forwards the stop. The stream destructor calls `Stop`, and that can happen after `ClockedAudio` is gone, which the shared `Timeline` and the closed flag cover. `AdvanceToNow` runs only under `timeline_->lock`, so the ticking thread and the readers never advance at the same time. The 200 ms stall reset stays. The header needs forward declarations and the new members, and `<mutex>` moves from the header into the source file.

Tests should pin down several things. With no stream running, the "console clock" thread's voluntary context switches should barely change over a few hundred milliseconds, in the same style as the engine-thread cost checks. `PositionMs` should still grow while idle. A stream started after an idle period should get only its own time. A track opened after idle should start at the current position. Starting a stream should resume ticking promptly, and `Stop` should return at once even while the thread is waiting on the event.